In the loader test FormatRecordsKeepTheTextOfTheirLastLine, the range-for that walks the split-point sets packs all of its initializer-list entries onto one over-long continuation line. I want that header laid out to match the project's line-length and formatting style, with the test's behaviour left exactly as it is.

The loop iterates over a braced list of three std::vector<std::int64_t> split-point sets. The first is empty, the second holds size / 2, and the third holds size / 5, size / 2 + 33 and size - 200. Right now the whole list sits on one continuation line after the loop header, and that line runs past the width the rest of the file keeps to. This is purely a layout problem. I plan to keep the opening brace on the header line and put each vector on its own line, aligned under the first. That matches how a formatter would wrap it and makes the three cases easy to compare at a glance.

The element values and their order must stay exactly as they are. The third entry has to stay a bare braced list, deduced from the first two, so the list's element type doesn't change. Nothing else in the test body needs to change. No new test is needed, because the existing test should behave the same and keep passing.